The headers and sources are formatted inconsistently. Some files wrap declarations at a narrower width than others, and trailing comments sit after either one or two spaces. Closing namespace comments, class and struct braces, and short switch cases also differ from file to file. In the XML element header, the findElements and appendProperty declarations are broken across lines that would fit on one. I want the whole tree to follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the XML element header wraps the findElements declarations of XmlElement, XmlObject, XmlList and XmlMessage after the key parameter, and it wraps appendProperty after description. It closes its three namespaces with two spaces before the comment. Other files in the project already use a single space before trailing comments and attach the opening brace of a class to its declaration line. One of them, the health-metrics switch, has cases that could sit on one line each. The mix probably comes from code being formatted under different settings over time, so no single rule describes the tree.

I want to settle on one style and apply it mechanically everywhere. I don't want to hand-edit the files that bother me. Under that style, a wider line limit lets these signatures fit on one line, with only uint8_t depth carried over in the findElements declarations. Trailing comments take one space, or are aligned in a block. Namespace-closing comments take one space. Short case labels collapse onto a single line. Running the formatter over every file, rather than touching only this header, is the point: a partial pass would just move the inconsistency somewhere else. That means the fake ioctl helper, the SCT script test, the LSI constants, the sg command path and the NVMe structures all get reflowed in the same sweep. Files not yet looked at will change too.

I need to check that only whitespace and line breaks move. Every findElements override must keep the same parameter list, const qualifier and override keyword, so overriding still matches. Comment text and the nested ternary in the sg path have to stay the same apart from alignment. Nothing here changes behaviour, so there is no new test to write. The existing build and tests should pass unchanged. A second formatter run should then produce nothing, which shows the tree is stable under the chosen style.